The format routine behind CFStringCreateWithFormatAndArguments does not compile. Inside the per-directive loop, one name is declared twice: once for the printf directive text being accumulated (flags, width, precision) and once for the single conversion character read after the length modifier. Every CFString formatting path depends on this routine, so nothing that formats strings can be built or tested until it compiles. The wanted outcome is that it builds and that each directive is still forwarded to snprintf with its flags, width, precision, a suitable length and the conversion character, exactly as now intended.

The loop walks the format text. At each '%' it collects a printf-style directive into a std::string named conversion, starting with "%". It copies the flags (dropping the apostrophe, since thousands grouping is not offered), then width and precision, where '*' pulls an int from the va_list and turns it into digits. It then reads a length modifier into length and the conversion character into const char conversion. In the same loop body, the std::string was already declared under that name, so this is a redeclaration and the translation unit fails to build.

Even if a compiler accepted it, every call site would be wrong. Expressions like conversion + "ll" + conversion or conversion + conversion are supposed to join the accumulated directive text with the conversion character. With one name for both, they would either add a char to itself or refer to the same string twice. Either way the text handed to snprintf would not be the directive built up above.

The fix is to give the two things different names. The character is what the switch dispatches on and what the comment and the lambda naturally call the conversion, so it keeps that name. The accumulated text becomes directive. It is the full "%…" prefix that gets rebuilt and passed to snprintf. I also rename the parameter of AppendFormatted to directive, because it receives that full text and not the conversion character. Scoping the char inside a block or renaming the char instead would also compile, but then the switch, the appendInteger lambda and the comment about rebuilding with a length snprintf knows would read the wrong way round. I also update that comment so it says directive.

After the rename, each call reads naturally. appendInteger builds directive + "ll"/"l"/"j"/length + conversion and pulls the matching argument type. For 'q', "z" and "t" it maps to a length snprintf understands, and the va_arg type follows the length. 'c' becomes directive + conversion with an int. The floating cases add "L" for long double, and otherwise use double. 's', 'p' and '@' append a fixed 's' or 'p' to directive, so their conversion character is not reused. A null pointer for 's' or '@' prints "(null)". Only names change here. The parsing, the argument reads and the short-buffer-then-large-buffer logic in AppendFormatted stay the same.

Some edge cases deserve a test. A '*' width or precision has to consume its int before the value argument. An apostrophe flag has to be dropped quietly. Output of 128 bytes or more should go through the second snprintf into the resized buffer. A negative return from snprintf appends nothing. None of that changes, but until now none of it could run.

Tests should pin down the exact output for a spread of directives. That includes width and precision given both as digits and via '*', and %lld, %qd, %zu and %jd with values that need the wider type. It also covers %c, %Lf against %f, %s and %@ with null and non-null arguments, and a long %s result over the small buffer size. Checking that flags like '-' and '0' survive into the output confirms that the directive text, and not the bare conversion character, reaches snprintf.